The tempo measurement is too coarse to say whether strikes land exactly on the beat. Today it takes generic onsets over the window and keeps only neighbouring pairs that are roughly 500 ms apart. Its times are only as good as the onset detector, so it cannot show small, repeating frame-level offsets. It also reports nothing about strikes it failed to find. I want tempo measured from the actual "original chord" strikes, located to the frame. It should report how many were located and how many were not, how well the located ones matched, and the exact frame interval between neighbours. Then a steady drift of a few dozen frames shows up as a pattern rather than as noise.

MeasureTempo currently calls Onsets over [from, to) and counts every onset as a strike. It keeps an interval only when it lies within 100 ms of kSlotMs. It derives meanBarS from the time between the first and last onset, divided by onset count minus one. Onset times are detector estimates, and the 100 ms filter quietly drops anything odd. So the output cannot expose a systematic frame offset, and it never says a strike was missed.

I'll switch to LocateOriginalChords, which gives each expected strike a frame, a matched flag and a residual. Only matched strikes count toward strikes and worstResidual; missed is the total minus those. An interval is recorded only when two consecutive entries are both matched, so a miss breaks the chain instead of producing a double-length interval. That means the 100 ms window is no longer needed. Intervals go into intervalFrames as integers, and the milliseconds are derived from them via Capture::kRate, so nothing is rounded before the caller sees it. For meanBarS I track the index and frame of the first and last matched strike. I divide by the index difference, not the count, which stays correct when misses sit in between. The existing early return when intervalsMs is empty prevents a zero divisor, since a non-empty list implies two distinct matched indices.

The Tempo struct needs missed, worstResidual and intervalFrames, plus <cstdint>. The command-line printer should report the located and missed counts and group frame offsets from 22050. A test should check that a missed strike in the middle yields no interval across it. It should also check that meanBarS uses index spacing, and that missed plus strikes equals the number of expected strikes.